The "Vales pendientes" window shows its report in a plain read-only table: no paging, no sorting, no search, and F6 writes a custom workbook laid out unlike every other list. Operators want the per-account rows in the same paged grid the rest of the application uses, so they can sort, search and export them the usual way. The total and the reconciliation should sit under the grid rather than as extra rows. The window's tests must check the figures through the new grid and labels, and check the new export.

Today the window fills `tblPendientes`, a `QTableWidget`, from `Pendientes::Filas`. Each account gets a row, and two bold summary rows follow: the total and the reconciliation. The tests depend on that layout. `celda` finds the row whose column 0 equals the account and reads a fixed column index: 8 for pending, 9 for their value, 10 for overdue, 12 for due soon. With an account filter they expect three rows and read the total from a row called "TOTAL" and the balance from column 16 of the reconciliation row. F6 writes a report-shaped workbook with the title in A1, headers on row 3 and data from row 4.

The table cannot page, sort, search or export like the other lists, because the report is several aggregate reads and not one statement. So I am writing the report's account rows to a temporary table and letting `VlDbGrid` read them through the statement `Pendientes::EscribirGrilla` returns. The total becomes the text of `lblTotal`, and the reconciliation stays in `lblConciliacion`. I am not teaching the grid about an in-memory model. The temporary table lets the grid work unchanged, with paging keyed on `ID`. Column choice is turned off because the layouts the grid saves belong to the checkbook list.

The window test has to follow. I will reach the grid through `grdPendientes` and its `MsFlexGrid`, and count rows as `Rows() - 1` to skip the header row. Columns will be found by their header titles, not by position. The grid owns column order and presentation, so titles such as "Pendientes", "Valor pendiente" or "Vencen en 30 días" are a steadier contract than indices. A missing title should give a readable failure rather than an out-of-range read, so `celda` returns a marker string. Cells are trimmed because the grid may pad them.

Amounts are the tricky part. The grid probably formats values with thousands separators, so comparing text against `texto(2)` would break. I will strip commas, parse with `Moneda::Leer`, and compare in ten-thousandths against the fixture, returning -1 when the text is not an amount. With that in place `comparar` can check more than before: issued count and value, pending count and value, overdue, due soon and the later value. With the account filter, the grid must hold exactly one row. The total label must show that account's pending value, and the reconciliation label its balance. An unknown account must still leave the row count and `Informe().cuenta` untouched. For the default date, the row count must equal the number of accounts the fixture computes, and `lblTotal` must start with "Total al 15/06/2026" and carry the report's pending count.

Export changes meaning. F6 now exports the grid's rows, so the save dialog proposes the grid's name with the date, "Chequeras_20260615.xlsx", and the workbook starts with headers on row 1 and data on row 2. The grid opens the workbook afterwards. I will install an opener with `ModExportarExcel::FijarAbridor` that records the path and does not launch anything, and reset it right after the key press. Then I assert the recorded path instead of only checking that the file exists. When a reader is available, I check A1 "Cuenta", I1 "Pendientes", the warehouse account in A2 with its pending count in I2, and J2's value in ten-thousandths. The row after the last account must be empty, which proves the total and reconciliation no longer leak into the export.

Printing still goes through the report engine with the whole report, so the PDF part stays as it is. A separate engine-level test of `EscribirGrilla` should confirm that the grid's statement returns the report's rows exactly, on each engine, and that a second report replaces the first one's rows.